Nothing checks that a preset file written by the save dialog can be read back in by the load dialog. A file in exactly that saved format should load without any message and restore the tariff it was saved from: every day's zones, the holiday list and the current preset name. Otherwise the two formats could drift apart unnoticed.

The load tests so far cover picking presets and rejecting a file that is not a preset. None feeds the load path the exact output of the save path. I want a fixture that probably matches what the save dialog's test expects to be written, stored under test data as telco.tzp. The test copies it into AppDirectory as "Tele Co.tzp", opens the dialog, selects "Tele Co" and clicks Button1. Reusing the saved format as the load input ties both directions to one file, so if either side changes the other test fails too. I still need to check that the save test really compares against this same content.

The test should pin down several things. No messages appear. Day 1 gets two zones, and the second one wraps past midnight (1080 to 479), has an empty second price and keeps the comma-decimal text "0,0150" verbatim. Days 2 to 7 come back empty, so leftover data must not leak into them. Day 8 holds a single 600–600 zone. The holiday count becomes 2, with Holiday2 set to "01/01/2027". CurrentTimezonePresetName becomes "Tele Co".